Two command test files each define their own identical helper that turns bytes into the JSON array of numbers the pages may send in place of an upload. Any fix to that encoding has to be made twice. The tests should share one definition.

Right now this test file has a file-local `json_array` in its anonymous namespace. It builds "[" followed by each byte's decimal value, with a comma before every byte except the first, and ends with "]". An empty vector gives "[]". A second command test file has a byte-for-byte copy of the same function. Both files already pull in shared testing support through `lendra::testing`, which provides `TempDir`, `TestPlatform` and the `CommandFixture`, so the helper belongs in that header.

I'll put one `inline` definition in the shared testing header inside `lendra::testing`. It has to be inline because several test translation units include the header. Then each test file drops its copy and adds `using lendra::testing::json_array;`, so call sites such as `save_label_args` stay the same. The behaviour doesn't change, so the existing tests that send byte arrays are the check. They should pass unchanged, including any that depend on the empty "[]" output.